This header's formatting has drifted from what the project's formatter produces, so a format check on it fails or rewrites it. The `#include <algorithm>` is split off from the other angle-bracket includes by a blank line. The `requires` clauses on the HostVector save/load declarations and definitions are indented. The file should match formatter output exactly, with no change in behaviour.

Right now `<algorithm>` heads a second group, with the other standard headers, after a blank line below the cereal headers. The four `requires detail::kIsWireWord<T>` clauses on the forward declarations and definitions of `save` and `load` for `HostVector<T>` are indented two spaces under their template heads. The formatter configuration the project uses probably sorts all angle-bracket includes as one block and puts requires clauses flush with the template line. The file therefore disagrees with it. I'll merge `<algorithm>` into the single sorted include block, where it comes first, ahead of the cereal headers. I'll also drop the indentation on all four clauses. I'd rather match the tool than change its config, because other headers probably already follow it.

None of this is semantic. The constraint stays the same, the declarations and definitions still match, and include order doesn't matter here since these are standard and cereal headers. The save/load bodies, including the `UINT32_MAX` guard, stay as they are. No new test is needed. The existing serialization tests should still pass, and running the formatter over the file afterward should leave it unchanged. Other headers may need the same pass, and that still needs a look.